The measure dialog opens centred over the calculator and is then moved down and right of the calculator's corner afterwards. Under Wine that extra move costs several milliseconds. The dialog should appear in its offset place from the start, and the other dialogs should stay centred.

Today wt_create_dialog always centres the new window on its owner. It takes the owner's window rectangle and the frame size, then clamps negative coordinates to zero. show_measure_dialog wants the dialog 40 pixels down and right of the calculator so the calculator's title bar stays visible. To get that, it calls SetWindowPos after creation with a RECT it fetches again. That second placement is a real move, and under Wine a move after creation is slow. The fix is to place the window in the CreateWindowExA call itself. So I give wt_create_dialog an optional const POINT *offset that defaults to nullptr. When it is given, x and y are the owner's left and top plus the offset. When it is null, the centring stays as it is, and so does the clamp at zero. I prefer a pointer to a flag or a second function because callers that centre need no change.

The measure code turns its constant into a POINT of {40, 40}, passes its address, and drops the SetWindowPos and GetWindowRect. The header comment has to say what the offset does and why placement happens at creation. Tests should check that the measure dialog sits exactly 40 right and 40 down of the calculator. They should also check that the box dialog is still centred, within a pixel for rounding.